When a camera is picked from either the main device list or the webcam device list, the "camera already in use" refusal is written out twice in near-identical form. It should be kept in one place so both lists behave the same, and they shouldn't drift apart when one copy is edited.

Today OnWebcamDeviceChange and OnDeviceChange each return early on a negative index. Each then checks whether the chosen index equals webcamCamera or currentCamera. If it does, each shows g_uiTextTable.CamUsed and resets its combo to the camera it already had. The only differences are which combo box is reset and which index it goes back to: webcamCamera for the webcam list and currentCamera for the device list. I'm moving that check into one member, RefusedAsInUse, which takes the list, the chosen index and the index to keep. It returns true once it has shown the message and reset the list. Each handler then becomes a single guard, still checking the negative index first.

Passing the combo and the keep index, rather than writing two wrappers, keeps the in-use test itself identical for both callers. The webcam path must still reset to webcamCamera, not currentCamera. After a refusal it must not close any device. The header needs the declaration. A test should pick the other list's active camera in each combo. It should then check that the message appears, that the combo index is restored, and that camCloseDev is not called.